Several tools each carry their own copy of the "spread work items across threads" loop. The copies differ: some catch and rethrow worker exceptions, some do not, and some cap the thread count at two. The discovery module's private parallel helper should stop being a one-off, so that every caller shares one tested behaviour for thread counts and error propagation.

In the module sequences code, ForEachInParallel is a private helper. It treats a thread count of zero as hardware_concurrency (at least one). Workers claim indices from an atomic counter. Only the first exception is kept, and `next` is set to count so the other workers stop. The calling thread works as one of the workers, and `t < count` keeps it from starting more threads than there are items. The same pattern is copied by hand into fasta mapping and region scan. The Gibbs sampler's copy has no exception handling at all, and quantile normalisation uses a fixed two-thread odd/even split. I want one shared helper in a common parallel header. This file's copy goes away, along with the atomic, exception, mutex and thread includes that only it needed.

Callers that keep per-thread state (a background cursor and reusable buffers) need a variant that takes a factory. The factory is called once per thread and returns the per-item callable. A plain per-item std::function alone would force those cursors to be allocated per item. The call sites here probably still need to resolve ForEachInParallel from the shared header.

Tests should pin down several things. Each index runs exactly once. Thread count zero maps to hardware concurrency. No extra threads start for small counts. The first exception reaches the caller and stops the remaining work. Zero items must also work.